The serial settings now cover how the line behaves on a bus: what happens to the echo the line sends back, whether the system switches the RS-485 direction and with what delays before and after sending, and after how many seconds a lost port is tried again. None of this survives a restart, because the settings file has no place for it. These values should be saved and read back. A file without them must stay exactly as it is today, and older builds must still read new files. Out-of-range values should be refused with a warning and defaults.

The settings file holds the serial, display and general records as blocks. A display-list block (TBusSettings) follows only when NetNrList is non-empty. Older readers probably take whatever comes fourth to be that list. Adding the new serial fields to the existing serial record would change every file, and an older reader might object to fields it does not know. So I put them in a block of their own, after everything else, and write it only when one of them differs from its default. The three records then start the file exactly as kDefaultFile does. When there is no list, the new block sits fourth. An older reader treats it as the list, finds none of its fields there and keeps going. When there is a list, the new block comes after it.

The reader must find the block wherever it stands. It should match the block name without regard to case, since "tlinesettings" has to work. It should skip blocks it does not know, such as a later "TLater", and fields it does not know inside the block. In the file the block is written as "object TLineSettings" with its five fields in a fixed order, two-space indent and CRLF endings. The delay before sending is written even when it is zero, so the block stays predictable.

Each field needs a range check. Echo runs from 0 to 2. Both RS-485 delays run from 0 to kMaxRs485Delay (100). Reconnect runs from 0 to kMaxReconnect (3600), and 3600 itself is accepted. RS485 is a True or False value, so "2" fails. A failure gives the usual kReadWarning, with detail that starts with the file line number, and every record falls back to its defaults, the same as other read failures.

TSerialSettings::operator== has to compare the five new fields too, or a round-trip test would pass while losing them. The tests should check these things: the saved file starts with the three default records unchanged; it ends exactly with the new block, with and without a list; TBusSettings appears only with a list; both cases load back equal. They should also check the largest reconnect value, the skipping of an unknown block and an unknown field, and that each out-of-range value gives a warning naming line 26 and leaves defaults.